This test file does not match the project's formatting style. The `<functional>` include is out of alphabetical order, and the initializer for the `operations` member in the test fixture is wrapped oddly. The file should pass the formatter check with no change in behavior, so style checks stay clean.

The include block in this test lists `<functional>` ahead of `<cstdio>` and `<cstdlib>`, while the rest of the standard headers are sorted alphabetically. The `QtWindowOperations operations` member in `Fixture` is initialized with three arguments: the window, a no-op `QString` callback, and a lambda that captures `this` and forwards the `std::function<void()>` to `start_worker_thread`. That initializer is currently aligned under the opening brace, which pushes the lambda body onto continuation lines. This is probably what the configured formatter would reject.

The fix is purely cosmetic. I move `<functional>` to its sorted place after `<cstdlib>` and reflow the brace initializer so the arguments start on a fresh indented line. That keeps the `this`-capturing lambda on a single line. The arguments, their order, the capture and `std::move(run)` all stay exactly the same, so nothing about the worker thread changes. No new test is needed. The existing tests should keep passing, and the formatter check should report this file as clean.